The selection code reads the pressure and temperature ranges from the window's edits and computes their middles inline. This "read the window conditions into the record" logic should be available to other parts of the program, so they fill a record the same way. That keeps a single definition of how empty or non-numeric edits are treated.

At the moment this file has a local helper, EditValue, in its anonymous-scope area. It parses a normalised decimal and returns 0 when the edit holds no number. BuildSelectionRecord uses it to fill p_from, p_to, t_from and t_to from Edit_Pabs, Edit_Pabs_do, Edit_T and Edit_T_do, then sets p_mid and t_mid to the averages. That block is the natural unit other code probably wants too, since any record built from the form needs the same six fields. Copying it elsewhere would let the parsing rules drift apart.

I'll move EditValue out to the shared header and give it a public definition. I'll also add ReadConditionRanges, which takes a const MainForm and the record, and call it here at steps 2 and 3. The t_work and p_work lines after it still use t_from and p_from, so the order must stay the same. The non-static definitions belong in the matching source file, and I should check that no other translation unit defines its own EditValue that would now clash. A test should check that an empty or garbage edit gives 0, that a comma decimal parses, and that the middles are exact averages.